When a save is cut short, for example by a full disk, writeBinary can still report success and put the truncated file in place of the old one. This happens when the data is small enough to sit in the write buffer. Callers then lose good data without any error. A short write should always make writeBinary return false, leave the old file byte-for-byte intact, and leave no stray temporary file behind. This must hold whether the payload is small or large. The same applies to the asset generator's file output.

Today writeBinary opens a QSaveFile with plain WriteOnly and checks only that write() returns data.size(). With buffering on, a small payload is copied into QFileDevice's buffer, so write() reports the full count. The real write happens inside commit() when the buffer is flushed. A short flush there apparently does not fail the commit, so the truncated temporary file gets renamed over the target. Large payloads that bypass the buffer already show up as a short count. Opening with QIODevice::Unbuffered makes every write hit the file at once, so the existing count check and cancelWriting() path catch both sizes. The other option is auditing commit's flush behaviour, but that isn't ours to change.

The asset generator's Output::saveFile has the same pattern and needs Unbuffered too. savePng currently calls QImage::save straight to a path, which bypasses QSaveFile altogether. I'll encode into a QBuffer and route the bytes through saveFile, so PNGs get the same guarantees.

The test has to reproduce a cut-short write even when run as root. That rules out read-only directories; the older test's leftover geteuid branch is empty anyway, so I'll drop it. RLIMIT_FSIZE binds every user. I'll lower rlim_cur to 1024 and ignore SIGXFSZ so the write returns an error instead of killing the process. I'll try 5000 bytes and 100000 bytes, probably on either side of the buffer threshold. Afterwards I restore the limit and the old handler before asserting. The test should check that writeBinary returns false, the old contents read back unchanged, and only the target file remains in the directory.